Thread counts for batches and game series come from the machine's hardware concurrency. A process pinned by taskset or confined to a container's CPU set still starts one thread per machine thread and oversubscribes its few CPUs. Thread counts should follow the CPUs the process may actually run on.

Right now the header comment says that batch_thread_count turns a request of 0 or less into the hardware concurrency (at least 1) and caps any request at both the item count and that concurrency. The pool header declares hardware_threads(), and play_games_parallel calls std::thread::hardware_concurrency directly. When that returns 0 it falls back to playing sequentially. All of these count the machine, not the process. I am replacing them with available_cpus(), which reads the process's affinity mask once per process. Where the mask cannot be read it uses the hardware threads, and it keeps the value within 1 to 4096. That lets a batch, a series and the pool size all agree.

The "unknown plays sequentially" case disappears from play_games_parallel because available_cpus never returns 0. The hand-rolled thread start, join and error capture in play_game_shares and run_batch move into a shared run_on_own_threads helper, so this header's comment should now name it. Tests should check the following for batch_thread_count: the default is positive, the result is capped at n_items, and a huge request is capped at available_cpus().